The large-home benchmarks time a 1000-room job's text, saving, totals, its `--table json` run as a whole process and the summary page. Nothing times writing the whole home's PDF from the command line, though a script waits on that just as it waits on the table. That run is the summary plus every room's pages, so it is the slowest path. We want it timed the same way as the table run, start to exit, with the goals stated: 1 s for the table, 5 s for the PDF. The summary-page benchmark must also keep building against the way the sheet is painted now.

Today `table_json_process` does everything itself. It saves the large job to a temporary folder and sets up the environment. Then, three times, it starts `OSTRIVANE_PROGRAM` with `--job`, the path, `--table` and `json`. It waits up to 600,000 ms and skips with an error if the program does not finish or exits non-zero. The saving and the process handling are not tied to the table. Only the trailing arguments are. So rather than copy the body for a PDF benchmark, I want to lift it into `whole_program(state, arguments)`. It starts the program with `--job` and the path, followed by whatever arguments the caller gives. `table_json_process` then passes `--table json`. The new `pdf_process` passes `--pdf` and a file path. Both keep `UseRealTime` and three iterations, since a child process's work does not show up as this process's CPU time.

The PDF needs somewhere to go. I give `pdf_process` its own `QTemporaryDir`, separate from the one `whole_program` makes for the job file. It lives for the whole benchmark function, so the output path stays valid across all three iterations and the folder is cleaned up afterwards. Each run overwrites the same file. That is fine, but it means the timing includes replacing an existing file on every run after the first. If the PDF cannot be written, the exit code should be non-zero, and the existing check reports "the program failed" instead of a misleading time. I should confirm the command line really returns non-zero on a sheet failure.

The summary-page benchmark uses `paint_job_sheet(pdf, request, figures)` with figures from `job_figures_of(request)`. Painting now goes through a document: `job_document(request, figures)` builds a `sheet_document`, and `paint_document(pdf, document)` paints it. The figures are taken as a shared pointer to const `job_figures`. `job_figures_of` now seems to return something that has to be dereferenced, probably an optional or a pointer, so I copy its value into `make_shared`. I build the document once, outside the loop. The benchmark then still measures only the painting of the first page, as before, and not the working out of figures or layout. That matches what a window does when it works the figures out beforehand. This needs `quote/sheet_document.h` included, and the header comment should now name `--pdf` alongside `--table json`.

What the benchmark itself pins down is the following. Both process runs must exit with status 0 on a 1000-room job. The summary page must still paint from a prebuilt document without failing. The stated goals, 1 s and 5 s, sit in the comments as the bar to read the times against.